Two problems with reading settings from INI files. A value wrapped in double quotes, such as `name=" padded "`, comes back with the quotes still in it. The Windows profile functions drop the quotes and keep the blanks inside, and ours should do the same. Integer settings are also checked by their own rules, not the rules the rest of the project uses for integers. They should accept exactly what the other parsers accept, and a hex value must start with a hex digit right after the `0x`.

Today `readFromText` splits the line with `pairOf`, which trims the value, and returns it cut to `kMaxValueLength`. Nothing removes quotes, so a quoted value keeps them and the blanks inside can't be told apart from the ones that were trimmed. I want to drop one pair of double quotes only when the trimmed value is at least two characters long and starts and ends with `"`. A lone `"` stays as it is, `""` becomes empty, and quotes in the middle are left alone. I strip them before cutting to `kMaxValueLength`, so the limit counts the content and not the quote marks.

`parseInteger` currently uses `QString::toLongLong` for both bases, and its rules differ from the `from_chars` checks in the other parsers. Those parsers are moving to a shared `parse_int64` in common/parse.h, so the decimal branch should call it too and agree with them. For hex I work on a `std::string`. I note a leading `-` and check for `0x` or `0X` at the matching position. Then I run `std::from_chars` in base 16 over the rest and require that it consumes everything. Signed `from_chars` would take a `-` after the prefix, so I also require the first character after `0x` to satisfy `isxdigit`. That rejects "0x-1" and a doubled sign. A bare "0x" or "-0x" is not longer than the prefix, so it falls through to the decimal parser, which should refuse it. Negating after parsing can't overflow, because the positive result is at most the int64 maximum.

Tests should cover these cases:
- `" padded "` reads back with its blanks.
- A lone quote is left alone, and `""` reads as empty.
- A long quoted value is cut to the limit after its quotes are dropped.
- "0x1F", "0X1f" and "-0x10" are accepted, while "0x", "0x-1" and "0xG" are rejected.
- Decimal input is accepted or refused exactly as `parse_int64` does.